Keys like Escape, Enter and the arrows do not reliably reach the editor's open menus, lists and dialogs. Some hosts move the keyboard focus to a focus window of their own on every click. The editor should hold the keyboard whenever any panel is open, not only while a panel takes typed text, so that panel navigation works in those hosts.

Right now the window asks for the keyboard only while `takes_text()` is true. That means a panel with typed text. A menu or table only reports `wants_keys()`, so the focus stays with the host. Hosts that move the focus to their own window, or that take it back on each click, then swallow Escape and the arrows. The focus is also only taken back for a few ticks after a file dialog closes, and only if the editor had the keyboard before the dialog opened. I want one source of truth. `wants_keys()` (any panel open) should decide both key routing and focus, and `takes_text()` goes away from this interface and its implementation. Keeping two separate predicates is what let them drift apart.

Other parts have to change with this. `follow_keyboard` should key off `wants_keys()`. At each tick, while the editor wants keys and no dialog of its own shows, the focus has to be taken back from the host's windows inside the same top-level window, and never from another client's window. For a bounded number of ticks after a dialog closes, that widens to the host's other top-level windows. Tests should check three things: opening a non-text panel requests the focus, a window of another program keeps the focus, and the wider take-back stops when the tick count runs out.